A pane's highlighter does not own its colours. It reads a keyword table that someone else owns and rebuilds in place. It also asks a callback for the comment format on every highlight. So every caller, whether window, tests or benchmarks, has to keep that table and that callback alive and in step. I want each highlighter to keep its own formats for every category, comments included, and to be handed new formats when colours change. A new set should apply at the next highlight.

Today PaneHighlighter holds a const reference to a KeywordTable and a CommentFormatSource callback. Every highlight path calls commentFormat_() and reads table_, including highlightAll, highlightLines, highlightLine and rehighlightChange. This means a colour change has to be made in two places. The caller runs fillKeywordTable on the shared table and also updates whatever the callback returns. If the caller forgets one, or the table dies before the document does, things break quietly. The tests show this: they keep a table and a comment member only to feed the constructor. I could keep the reference and wrap it, but a plain value is simpler. The highlighter will keep its own table_ and comment_, and a new setFormats will fill them from a CategoryFormats. Categories and comments then always change together, and the constructor only needs the document and the loading flag. One edge case: until setFormats is called, the highlighter has no real formats, so the header comment should say it draws nothing until then.

Every caller has to change. In this on-demand test fixture, both the highlighter and the reference highlighter get kTestFormats. The colour-change test then sets the changed StateVars and Comment formats on both before highlightAll. The tests should pin two things down. A new comment format should show on the next highlightLine, and new category formats should show only after highlightAll, not before. The benchmarks' shared static table is no longer needed.